A docked menu bar can move when a menu is dismissed by clicking somewhere else. The user opens a menu, presses Escape (the menu closes but the bar keeps tracking), then clicks inside another control on the form. Because the bar still holds the mouse, that click reaches the bar first and starts a drag, as if the user had grabbed the toolbar. The bar may then float, leave its dock or shift position. It should stay docked where it was, and the click should go only to the window that was clicked.

In TTBCustomDockableWindow::MouseDown, after the double-click toggle, the code asks PointOnChildControl whether the press lands on a child control. If it does not, it treats the press as a grab on the window's own surface and starts a drag. That works for presses that really land on the bar. When the menu loop ends because of a press elsewhere, though, the window still holds the mouse capture and the loop hands that press on afterwards. So MouseDown receives a point in bar coordinates that lies far outside the bar. Nothing checks this, so the drag starts anyway.

The simplest fix is to return early when the point is not inside ClientRect(), before the child check and any drag logic. A press outside the window is only delivered because of the capture, so it should not be handled as a grab. I could try to stop the menu loop from forwarding the press to the capturing window, but forwarding is how the press is meant to reach its real target. The guard belongs where the drag decision is made. The double-click path runs before this check, so it stays as it is. Whether the press then reaches the editor depends on the capture/forwarding code and probably needs a separate look.

The test builds a form with a menu bar docked at the top and a plain TCustomControl below it. It opens the File menu with a press and release and checks that exactly one popup is showing. Then it presses Escape and clicks at a point inside the editor, sent to the bar widget in bar coordinates, the way a desktop capture would deliver it. Offscreen windows hold no capture, so the test sends the press to the bar directly. A drag would run a nested loop waiting for a release, so a timer checks RunningLoopCount, records any drag, and releases the mouse to end it. After that, the test checks that no loop runs, there was no drag, the bar is not floating, it is still in f.Top, and its bounds are unchanged.